When a mesh reaches behind the eye, its triangles and its silhouette and crease edges come out wrong. Points behind the camera keep their camera x and y undivided. Edges are cut only at depth zero, and triangle fill relies on the per-sample depth test. What is drawn should be only the part actually in view, without stray geometry from behind the eye.

In ProjectAndCull, a point with c.z > 0 is divided by depth. A point behind the eye keeps its raw camera x and y, and the comment says the raster's depth test rejects those samples one by one. Edges use CutAtEye, which interpolates projected coordinates to depth 0. That is not a perspective-correct cut, because screen coordinates do not vary linearly across the eye plane, so the cut point lands in the wrong place. Triangles are just walked with mixed projected and unprojected corners. The fix is to clip in camera space, against the near plane and the sides of the view, and then project again.

Here I add Clip() to build a ViewClip from the zbuffer size, half extents and projectionScale, and CameraPoint(i) to recompute the camera point the same way projection does. Callers only take the clipped path when a corner needs it, and only when points exist. A record given only screen points cannot be clipped, so it draws an edge only when both ends are in front of the near depth. The tests should build real meshes crossing behind the camera and check that the drawn edges stay on the frame and that a wholly hidden edge yields nothing.